The GIF cost check refuses images that are fine. When a frame's image data runs more than about 4 KB past its end code, the check turns the file away, even though the decoder paints nothing after the end code. Only the pixels the codes actually paint should count, and data after the end code should be ignored. The check also runs over the image data of every GIF shown, one byte and one code at a time, so it should be noticeably cheaper. For any frame, it must still count the same painted pixels as it does today.

Today `GifPixels::Feed` takes image data one byte at a time into a 32-bit accumulator. For every full code it calls `Take`, which looks up string lengths through `Length` and grows the code size through `nextCodeSize_`. After the end code it stops reading codes and adds the remaining bytes to `afterEnd_`. Once that total passes `kGifMostBytesAfterEnd` (4096 - 16), `Feed` returns false and `GifCostRefusal` reports too much image data. So a GIF with padding or junk after its end code is refused, even though no pixels come from it.

My reading is that the decoder paints nothing after the end code, so I am dropping that allowance and the counter behind it. Once the end code is seen, `Feed` returns whether the pixels painted so far are within `most`. I am adding an `Ended()` accessor, and the callback in `GifCostRefusal` checks it first, so later sub-blocks are skipped rather than fed. The overall byte limit, `mostBytes`, still applies to all sub-blocks, so very long trailing data is still capped there.

For speed, I am keeping the hot state in locals for the length of `Feed`. I am also widening the accumulator to 64 bits and loading eight bytes at once where at least eight remain. Each load counts only the whole bytes that fit below bit 63. The uncounted bytes above are the same bytes the next load puts at the same positions, so OR-ing them in again changes nothing. Near the end of a span, bytes go in one at a time. The loop keeps running while enough bits remain for a whole code, so a code that straddles spans still comes out right.

Only the rare codes go through `Take`: clear, end, and the first code after a clear. Before calling it, the painted count and the next code are written back to the members, and afterwards they, the code size and the previous code are reloaded. Ordinary codes are handled inline. To drop the `code < clear_ + 2` test from the length lookup, I fill `length_` with 1 for the literal codes and the two special codes in the constructor. That means the array needs `kTableSize + 2` entries, because with a minimum code size of 12 the clear code is 4096 and the end code 4097. Restart never touches those slots, and entries above `next_` are never read, so stale values after a clear do no harm.

The code-size growth becomes `++next >= 1 << codeSize && codeSize < 12`, which matches the old doubling of `nextCodeSize_` up to the table size. `kLongestString` becomes an `int` so that `std::min` against `made` compiles, which is why `<algorithm>` is included. The limit is now checked once per call instead of after every byte. That is still correct, because counts only grow and the caller stops at the first false.

Tests should pin down several things. A GIF with well over 4 KB of data after the end code, but within the byte limit, is accepted. The painted count for ordinary frames is unchanged, including a code that refers to the entry being made, frames that reach the 12-bit code size and the full table, and a minimum code size of 12. Sub-blocks of odd lengths split codes across spans. A clear code follows directly after another clear code. A frame whose codes paint more than the limit is still refused.